Both the desktop and handheld builds have their own engine headers with the same short paths, such as "engine/gps_reader.h" and "engine/state.h". An include therefore depends on which directories are on the search path and can pick up the wrong product's header. Includes should name the product, so that each one resolves to a single file wherever it is compiled.

This desktop GPS reader test pulls in "engine/gps_reader.h", "engine/messages.h", "engine/ports.h", "engine/records.h" and "engine/state.h". The handheld tree also has "engine/gps_reader.h", "engine/records.h", "engine/state.h" and "engine/ports.h". Which one wins depends on the order of the include directories. I could keep the short form and rely on per-target include paths, but that stays fragile in shared test support, and the sim/ code is built next to both products. The better fix is to root every product header at the source tree, so these become "desktop/engine/…". Shared headers such as "common/nmea.h" stay as they are, and so do local test helpers like "gps_reader_fixture.h" and "link_windows.h".

The block has to be re-sorted: the "desktop/…" lines now sort before "desktop_test_support.h". The same rewrite is needed in the desktop sources, the desktop ui headers and the handheld engine, logging, resources and shell files. Each build target also has to put the repository root on its include path, which I still need to check. There is no behaviour change to test, so it is enough that both products and their test suites compile and this threads-labelled test still passes.